The time-to-first-fix measurement is taken from the wall clock. That makes it fragile. It needs a special case to survive midnight, and it can be thrown off by any change to the system time during a measurement. It also treats a GGA with an empty quality field as a fix, which stops the clock too early. TTFF should be measured on a clock that only moves forward. Only a GGA that really reports a position should end the measurement. Tools should also be able to tell whether a restart banner arrived since they reset their own state.

Today the clock state is a QTime. ttffStart is set from ttffClock(), which defaults to QTime::currentTime, when a restart banner is seen. runTtffClock then takes msecsTo to the current time and adds a day when the result is negative. The fix test is quality != 0, so an unset quality byte, which is probably UnsetByte when the field is empty, also counts as a fix. A time-of-day clock is the root cause: the midnight patch handles one wrap, but a jump from NTP or a manual change shifts the result, and nothing can correct for that.

I'll switch to qint64 milliseconds from a monotonic source. monotonicMs will be backed by a static QElapsedTimer, with -1 meaning "not running". Keeping ttffClock as a function pointer lets tests still inject a fake. A helper, isFixQuality, will reject both 0 and UnsetByte. A banner counter, ttffBanners, will let a tool see that a banner happened even if TTFF is later cleared. Test fixtures that reset ttffStart or restore QTime::currentTime must move to -1 and &monotonicMs. The midnight test can go, and in its place the decoder test should check that the counter goes up once per banner and that a GGA with an empty quality field leaves ttffMs at -1.